Two things in hvz go wrong quietly. The script gate `hvz contrast A B --min RATIO` can disagree with the ratio hvz prints. A pair whose true ratio is a hair under 4.5 should fail a minimum of 4.5, and its printed ratio should not suggest that it passes. Separately, when the streaming mode cannot read its input (a folder given as input, a failing disk), it stops as if the input had ended and exits successfully. Scripts trust both the gate and the exit status, so both must be right. The help for `--css` should also say what `rgb` and `hsl` output.

Today the gate reads the minimum with parseDecimal into a float and checks it lies between 1 and 21. It then compares the ratio from contrastOfCodes, a double, against double(minimum). A decimal such as 3.1 is not exact in binary, so a ratio can pass or fail a bound that its two-decimal text says otherwise. I want the printed ratio and the gate to agree exactly. So I am moving to integer hundredths, cut rather than rounded, which contrastOfCodes, ratioText and levelsPassed are switching to. The minimum then needs an exact reader of its own, parseMinimumRatio. It rounds up past the second decimal, so 3.101 needs 3.11: a printed ratio passes exactly when it reaches that many hundredths. It accepts an optional leading '+'. It rejects an empty whole part, a bare trailing point and non-digits. It stops once the whole part exceeds 21, and it requires a value of at least 1 and at most 2100 hundredths. Any other input keeps the existing message about a ratio from 1 to 21, with exit 2. The comparison becomes a plain int comparison.

In runStream, the loop ends when the reader stops, and a read failure looks like an end. The reader is gaining readError(), which holds the errno and is 0 at a real end. After the loop I flush the writer and stdout first, so the lines already converted still appear before the message. Then I print "hvz: cannot read the input: " with strerror's text, its first letter lowercased to match hvz's other messages, and return 1.

The usage text gains a note on `--css`. With rgb, the output is an hsl() with enough decimals for a browser to give the colour back. With hsl, the output is the code from Huevella's own conversion, so 50 50 180 gives #3FBFBF where CSS's hsl(180 50% 50%) is #40BFBF. Tests should pin down the 4.49 pair (0x17223E against 0xB88C89) failing `--min 4.5`, rounding up of extra decimals, malformed minimums, and a folder as input exiting 1 with the message.